Stopping an update from another thread only works while the download is reading its pieces. If the stop comes while the version check is waiting for its connection or its answer, or while the download is still connecting or waiting for its response headers, the call keeps blocking until the server or a time-out ends it. The launcher then hangs. Stopping should break off whichever request is in flight (the check, the download or its signature) at any stage. Any request opened after the stop should fail at once, so the run ends promptly and its log does not go on after the stop.

Today the download holds a watch over its request only around the read loop. DownloadControl keeps the request handle, and Stop closes it. Before that point, session.OpenUrl has already sent the request and waited for headers, and nothing can interrupt that wait. FetchText for the version check is never watched at all. The cause is that the watch lives in the updater, after the request is sent, rather than in the internet layer where the handle is created.

I want a small object in the framework that any thread can close. An InternetSession is given this closer, and it watches each request before HttpSendRequestW runs. A close then ends the send, the header wait and later reads alike. SendGet calls Watch first. If the closer is already closed, it throws InternetError with ERROR_INTERNET_OPERATION_CANCELLED, so nothing new is started after a stop. I build the HttpFile around the request before sending it. That way, a failed send still goes through HttpFile's destructor, which unwatches the handle. Keeping the watch inside the updater would force every caller to repeat it, and still could not reach the send.

The tricky case is ownership after a close. If Close has already called InternetCloseHandle, the HttpFile must not close the handle again. By then its value may belong to another request. So Unwatch reports whether the closer closed it, and HttpFile::Close only forgets such a handle. Unwatch also compares against the watched handle, so a stale HttpFile does not disturb a newer watch. Moves of HttpFile have to carry the closer pointer and clear it in the source, and move assignment closes the old request first. One request is watched at a time, which fits sessions used one after another. FetchText passes request.closer on to the session. The updater then drops RequestWatch and passes the closer to the check and download sessions. It also stops logging the check's answer or exception after a stop.

A test should close from another thread while a request blocks on its connection or headers, and expect the cancelled error. It should check that a request opened after Close fails at once. It should also confirm that an HttpFile whose handle the closer closed does not close it a second time.